When a task posted to the platform task runner throws, the exception escapes into the application's message loop, which the runner does not own, and unwinds through it. Work queued on a host-owned loop should instead end the process at the point where the loop calls in, so a thrown task never unwinds through loop code that isn't ours.

Right now the runner drains queued PlatformTask objects from a loop the embedder owns; in the test, engine().RunUntilIdle() plays that host. If a task's Run() throws, nothing stops the exception, so it propagates into the host's frames. That loop probably isn't written to survive unwinding, and any state it holds could be left half-updated. The callback the loop invokes should be a boundary the exception cannot cross, most likely by making that entry point noexcept so the runtime terminates right there. I prefer that to catching and swallowing inside the runner, because swallowing hides the bug and lets later tasks run on broken state. Turning the exception into an error code isn't an option either, since the loop has no channel to receive one.

The test is a death test. The task throws only when a flag is set, and the flag is set inside the EXPECT_DEATH block, so only the forked child arms it. The parent then checks that armed is still false, which shows the arming never leaked into the surviving process. The assertion matches on velmoran_testing::kTerminatedByException, so the test pins that the process dies from termination due to an exception, not some other crash. I still need to confirm that constant exists and matches what the runtime prints.